Lightmapped surfaces are always drawn in two blended passes, even when the base texture and the lightmap have no transparency at all. Textures that are fully opaque should be known after loading, so the renderer can draw those surfaces in a single pass on a second texture unit and avoid the extra blended pass.

Right now loadFile decodes the image, uploads it, and returns the GL name. After that the decoded pixels are gone, so no caller can tell whether the texture has any alpha below 255. A single multitexture pass only gives the same picture as the blended pass when neither texture can be changed by blending or the alpha test. So I have to record opacity at load time, while the image is still in hand. I keep a set of opaque names beside textures_ and check the image with isFullyOpaque before it is discarded. That check counts images without four components as opaque. I don't keep the pixels, and I don't read the texture back from GL later.

releaseAll deletes every name, so it must clear the set as well. Otherwise a recycled GL name would wrongly report opaque. A failed decode returns 0 before the insert, so 0 never enters the set. isOpaque then has to reach the callers: ModelSources, SceneServices, and the material and face-group flags. A test should check that a one-pass lightmap draw matches the blended pass.